Loading a portrait should refuse anything that is not a BMP file, say so plainly, and leave the current portrait unchanged. That covers a wrong signature, an info header shorter than the usual one, and an ordinary text file that happens to be long enough to hold the headers. A user who picks the wrong file should get "not a BMP file", not a puzzling complaint about size or compression or a garbled picture.

The refusal cases `LadePortrait` is tested on today are all about files that really are BMPs: RLE8 compression, a file cut inside the header, a file cut in the last pixel row. Each one names the file and a reason and keeps `bild.Pixel` as it was. None of them checks that the file is a BMP at all. A file starting with "MB", or with a 12-byte info header, probably gets read as if its fields meant something. A text file long enough to fill the headers would then be taken for a picture of some odd size, and it would fail with a misleading reason, or not fail at all. I want the loader to check the two signature bytes and the info header size before it trusts any other field, and to throw `DateiFehler` with the reason "not a BMP file". I would rather refuse the short 12-byte header than support that older layout, since that layout probably never appears for portraits.

I am adding two cases to the existing table, one for the signature and one for `Infokopf = 12`. The reason has to be the exact text, because users will see it. The text file case stays outside the table, because it is no BMP at all: I write it with `QFile`, load it, and require that `Grund()` equals "not a BMP file". After every refusal, including the missing file, `bild.Pixel` must still equal `vorher`.